Calling setRootBone on a composition that already has a tree destroys the old tree. The bone map, every region's main bone and its skinning tables still point into that freed tree until someone remembers to rebuild them. Replacing the root should leave everything bound to the new tree at once, so skinning right afterwards reads only live bones.

Today setRootBone calls destroyBones and stores the released pointer, and nothing else happens. The header comment puts the burden on callers: regions must resolve their main bone and rebuild their skinning tables. Until they do, boneMap and each region hold dangling meshBone pointers, and any skin or pose update in between reads freed memory. Leaving the rebinding to a later build step invites exactly that. So I do it in the same call: after taking the new root, I call buildBoneMap, then loop over regions calling resolveMainBone(rootBone) and buildSkinningTables(boneMap). This also covers a null root, since those calls run against an empty tree.

One edge case matters. If someone passes back the very tree the composition already owns, destroyBones would free it before adopting it. In that case I release the unique_ptr without deleting and return early. The header comment needs rewording to match. A test should replace the root and then check the bone map entries, the region's main bone and its skin bones against the new tree. It should then pose a new bone, skin, and check the output under ASan.